The row store now keeps loaded text in shared blocks, and rows written one at a time own their own bytes. The rewrap test only exercises loaded rows. It should also cover owned rows mixed with loaded ones, and a full join and re-wrap. That way a rewrap that moves row records cannot corrupt or lose text.

The rows now sit in a list of small records. A loaded row is a view into a block store. A non-empty row set through Put is an owned malloc copy. FillForward and FillBackward now move records rather than text, and the rows cut from a line are views into that line's bytes. The existing test loads a file and cycles through several wrap widths. It only ever sees rows backed by the block store, so the owned path and the freeing of owned rows during the fills go untested.

I'll rewrite every seventh line with Put before wrapping, so some lines own their bytes. At width 100 I'll switch word wrap off and back on, checking Text() against the original in between, so the join-only fill and a fresh cut both happen. At width 37 I'll Put line 3 again while wrapped, which leaves an owned row among wrapped ones. After every width, Dump and Text must still match.